Text ranges have no string form today. A range cannot be written out for logging or persistence, and it cannot be parsed back afterwards. I want a pair of conversions. One formats a range as "{location, length}". The other reads the first two numbers out of such text and tolerates extra characters around them, so that saved ranges round-trip cleanly.

The file already holds text utilities such as graphemeCount and trimWhitespaceAndNewlines, but nothing turns a Range into text or back. Formatting is simple: I build "{" + location + ", " + length + "}" with std::to_string. Parsing should be lenient rather than strict. It skips any non-digit characters and collects up to two runs of decimal digits, which become location and length. If fewer than two runs are found, the missing values are 0, so empty or garbage input yields {0, 0} instead of failing. I also want a plain hand loop here, not std::stoul or from_chars with error handling, because it keeps that forgiving behaviour with no exceptions and no error path.

Overflow is the edge case that needs care. A very long digit run must not wrap around silently. Before each multiply-add I check whether value exceeds (max - digit) / 10, and if it does I clamp to the maximum size_t. Signs are ignored, so "-5" reads as 5. Tests should pin down a few things: round-tripping a range through both functions, input with extra whitespace or braces, a single-number input giving length 0, empty input, and saturation on an oversized number. The header probably needs the two declarations added as well.